The property-list and JSON request operations each carry an identical, hand-written copy of the completion logic. That logic skips cancelled operations, sends an existing error to failure, reads the reply on the processing queue, and then calls success, or calls failure if the reply cannot be read. The HTTP, image and XML operations repeat the same dispatch-to-callback-queue code too. I want this behaviour defined once, so a fix or change to callback delivery applies to every operation type alike.

Right now NKPropertyListRequestOperation::setCompletionBlockWithSuccess takes a weak pointer from sharedHTTPSelf(). In the completion block it locks that pointer and returns if the operation is gone or cancelled. If error() is set, it dispatches failure to queueOrMain(failureCallbackQueue()). Otherwise it hops to processingQueue(), calls responsePropertyList(), and checks propertyListError(). It then dispatches either failure with *error() or success with the value. NKJSONRequestOperation does the same thing with responseJSON() and JSONError(). The only real difference between the two is the reading step. The base class already exposes queueOrMain, so I can lift the rest into a protected helper on NKHTTPRequestOperation. It would take the processing queue and a reader that returns an optional value, with nullopt meaning "unreadable, error() says why". I'd rather do that than add another virtual hook, because the image and XML operations read differently. They check error() on the processing queue, so they only need the shared send helpers, not the whole block.

Behaviour has to stay the same. The weak capture is kept, with the same cancellation check. failure is still skipped when null, and so is success. On a read failure, the helper dereferences *self->error(). That assumes error() reports the propertyListError() or JSONError() once the read fails. The old code made the same assumption, but I should confirm that error() overrides include them. The reader casts the base reference back to the subclass. Tests should cover a cancelled operation calling neither block, a transport error going to failure without reading, malformed plist or JSON going to failure, and a valid body reaching success on the success queue.